The flanger's knobs turn the normalised 0..1 value into rates, delay times, feedback amounts and switch states with numbers written inline in its parameter setter. Other effects do the same, so anything else that describes these knobs (readouts, labels, tests) has to copy those numbers and can drift. The flanger's knob ranges should come from one shared description, with its sound unchanged.

Today Flanger::SetParameter maps each knob itself. Rate is 0.05 * 160^v Hz, depth is 2.0 * v, feedback is 0.97 * v, and manual delay is 0.5 * 24^v ms, which then becomes samples. Stereo uses RoundHalfAway(v) > 0, mix is v, and colour and through-zero both test v >= 0.5. None of these ranges can be seen outside this function. I will move each one to the shared knob table, the same way the phaser, chorus, delay, distortion and compressor are being moved. Continuous knobs read through KnobValue, fractional ones through KnobShare, and switches through KnobItem. Depth is the one odd case. Its knob is a share, but the engine needs twice that, because full depth swings the delay two octaves either side of the manual delay. So I keep the 2.0 factor here with a comment rather than put a 0..2 range in the table.

The risky part is whether the table rows give exactly the old curves, and that still needs a look. The rate and manual rows must be exponential with the same ends, and feedback must top out at 0.97. KnobItem must round a value of exactly 0.5 to the upper item, as RoundHalfAway and v >= 0.5 did, so that colour and through-zero flip at the same point. A test should check every knob at 0, 0.5 and 1 against the old formulas, including the manual-delay sample count.